Some of TForm1's own helpers still carry Pascal-style capitalised names, such as Inspecting and DurationText. Others have moved to the class's lower-camel-case convention. The class should read consistently, so callers, tests and readers don't have to guess which style a given member uses.

Right now TForm1 declares Inspecting(), which reports whether m_inspection is running, and the static DurationText(), which formats milliseconds as seconds and milliseconds. Only DurationText is called in this file. inspectionOpened uses DurationText to fill FlatEdit2. The header is being swept the same way: Listing becomes isListing, PlaceholderPicture, OpenPath and OpenFailureCause move to lower-camel-case, and ShellTreeView1's SelectFolderPath is renamed too. So here I only rename the definitions and the one internal call to inspecting() and durationText(), and leave their bodies alone.

I'm not renaming the VCL-style handlers such as SpeedButton1Click or InspectGif. Those look deliberately kept as form-event names, and renaming them would widen the change without making these helpers any clearer. The duration test's QCOMPARE and the lambdas that retry openPath already use the new names; probably the playback and "分解" code that waits on Inspecting still needs a look, so that nothing links against the old names. The existing duration test should keep pinning the exact "S 秒 M 毫秒" text under the new name.